When an unattended batch run is stopped with SIGTERM or Ctrl+C, the process just dies. A refresh that has switched off its table trigger leaves that trigger disabled. The journal line for the refresh is never written, and whatever called the run cannot tell that it did not finish. A signal to a batch run should behave like pressing "Prekini" in the interactive program. The refresh in progress should stop cleanly, its trigger should be switched back on, and its journal line should be written. No further commands from the list should run, and the process should exit with status 1.

Today the batch entry point, zazeniPaketno, installs no signal handling, so SIGINT and SIGTERM take their default action and kill the process wherever it is. The interactive program already has a clean stop path: setting kvs.pKonec ("Prekini") makes TTek::tece() return false. The running transfer then ends its row and closes as it would after a stop, which includes re-enabling triggers and writing the journal. The batch run never reaches that path because nothing sets pKonec from outside.

I don't want to do real work inside a signal handler. I will install a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag, with a small accessor so the rest of the code can ask whether a stop was requested. I will also add a setter that does the same as the signal, for tests. The alternative would be to touch pKonec from the handler, but that is not async-signal-safe and couples the handler to a TKVS instance. Polling the flag is cheap and keeps the existing "Prekini" semantics.

The flag has to be checked wherever work loops:
- In TTek::tece(), I turn a pending request into pKonec = true, so every path that already honours pKonec stops the same way.
- The loop in izvediAvtomatiko over command lines breaks before the next line, so the remaining commands never start.
- The fill loop in pripraviSplosno checks pKonec directly rather than through tece(), so it needs the flag too.

At the end of zazeniPaketno, a requested stop forces status 1 even if p_napakaTeka is clear, and it prints "Tek je prekinil signal." so the operator sees why. A signal that arrives before the first command simply ends the list with status 1. Places that check pKonec only through tece() are covered. Any other loop that reads pKonec directly probably still needs a look.

The test should run the real program in --batch mode with a command file that connects, enters REPLIKACIJA and refreshes KA061GRP. It slows each round trip through KVS_ZAKASNITEV_KROGA_MS, so the signal lands mid-refresh. The test waits until dba_triggers shows BTKA061GRP as DISABLED, then sends terminate(). It then checks three things: the exit code is 1, the trigger is ENABLED again, and ZEVO_SYS.LOG holds the REFRESH line for HOMA2 with HOMA.KA061GRP. That pins down all three promises of "Prekini".